The port-link tests only check the basic line-settings strings and a few plainly bad ones. Much of what users rely on is untested. Settings with spaces or upper-case letters, 1.5 stop bits, mark and space parity and 5 or 6 data bits have no checks. Nothing checks the exact wording of each parse error. Nothing covers a speed too large for an int, opening a second port while one is open, or a failed open followed by a good one. Losing the device mid-session is also unchecked. I want all of these covered so a regression in any of them fails the build.

Today the settings tests confirm a few good strings and reject some bad ones: nine data bits, a missing stop field and a negative speed. They only check `ok` on the bad ones. A reworded or misrouted error message would slip through, and so would a parser that stopped trimming fields or matching parity letters without regard to case. Next to that sits `openFailuresAreToldApart`, which covers failure kinds but not the sequences that follow a failure or a second open.

For parsing, I'll add one string that exercises several things at once: " 4800 , O , 5 , 1.5 ". It should come back as 4800 baud, odd parity, `Data5` and `OneAndHalfStop`. Separate checks cover "m" and "s" for mark and space parity, and 6 data bits. For errors I compare the full text. Each bad field gets its own message naming the offending token: data bits "4", stop bits "3", parity "x". A speed of 2147483648, one past the int range, must be refused as an invalid port speed rather than wrapping. A lone "9600" must be reported as invalid port settings. If the parser doesn't already produce these exact texts, that needs a look before the tests go in.

The larger gap is the open and close sequence, which I'll drive through `FakeLink` and `MemoryLogger`. Opening COM3 with only "115200" should leave the port at "115200,n,8,1". That is probably the link filling in defaults, because the bare parser rejects a lone speed. The open should also drop stale bytes from `rxBuffer`. Opening COM7 while COM3 is open must close the first port exactly once, which I check with a `QSignalSpy` on `closed`. It must also count two opens, report port 7 and log both "opened" lines in order.

Failures must leave usable state behind. A name like "COMx" fails as `PortError::Other` with the "Type mismatch" line. `portName()` still reports "COMx", so the user can see what was tried, and the port stays shut. When the fake refuses to open, the kind must be `InvalidPortNumber` and the log must say "Invalid port number". A later good open of a device path must succeed, expose that path through `DevicePath()` and clear the previous error's description. Otherwise an old failure would linger in the UI after recovery. `ClosePort` must empty the receive buffer and log "COM Port closed.".

Last, a lost device. When the port emits `linkLost` with a path and a reason, `PortLink::lost` should fire once. The log should name the logical port, the device path and the reason, and say the port was closed, all in one line. This ties together the user-facing port name and the real device, which is what someone reading a log after an unplug needs.

I'm keeping everything in the fake rather than using real serial hardware or pseudo-terminals, so the tests are deterministic and fast. The checks pin down message texts exactly, because those texts are what users see. Where a message carries text from the operating system, as in other areas, a prefix check would be the better choice, but nothing here does.